Three end-to-end test files that drive the console binary each carry their own copy of the same plumbing. Each decides where the console binary lives, defines its own result record, and repeats the wait, kill-on-timeout and collect-output steps. The copies have drifted. The binary path is resolved three different ways. In one file "printed" means the text appears anywhere in the output, while in the others it means a whole output line matches. This makes the tests harder to read and easy to get wrong. I want one shared way to run the console and inspect its result, with a separate, clearly named check for each kind of match.

In the one-shot console test, the path to the console binary comes from a preprocessor switch. It uses OSTREL_CONSOLE_PROGRAM when that is defined and otherwise falls back to a sibling of OSTRELD_PROGRAM. A local ConsoleRun holds a status and the raw output, and its printed check is a substring search. The fixture's finish waits up to test::E2E_TIMEOUT, sends SIGKILL and records a failure if the console hangs, then takes the status and output. Two other test files repeat almost all of this. Each has its own CONSOLE_PROGRAM: one always uses the daemon sibling, the other always uses the macro. Each has its own ConsoleRun with a lines vector and a printed that matches a whole line, plus a private lines_of splitter. One of them also has a line_starting helper.

The real problem is that the name printed means two different things depending on the file. In the one-shot file it is a substring test. In the other two it is an exact line test. When I look at a call such as printed("usage: ") in the one-shot file, I cannot tell which one I am getting without scrolling up. If I merged the types but kept one name, some assertions would quietly change what they check. So the shared support type needs two distinct queries. I will keep printed for the whole-line meaning the other files depend on, and add shows for "appears anywhere in the output". In the one-shot file I will rename every printed call to shows, so each assertion keeps the substring meaning it has today. Things like "Could not connect" and the "{!" markup check only work as substring tests, so this matters.

I will put the shared pieces in a new support header next to the daemon fixture. It will hold CONSOLE_PROGRAM, ConsoleRun with status, lines and output, the line splitting, and two helpers. finish_console takes over the wait, kill and collect step for a process the caller already spawned. run_console spawns, finishes and fills in the lines. I will keep the one-shot file's conditional path logic for CONSOLE_PROGRAM, since it covers both ways of building. I still need to check that the build gives each test target what it needs. line_starting probably moves into the shared type, because the display test likely still calls it.

The one-shot fixture keeps its own spawn. The password-masking test spawns the console, watches its arguments while it runs, and only then finishes it. So finish becomes a thin forwarder to finish_console instead of going away. The console helper calls run_console directly. It passes the same dir / console-N.out file, and the runs counter advances exactly as it does now, so output files stay numbered in the same order.

In the other two files, the inline wait-and-kill block becomes a single run_console call. Their local CONSOLE_PROGRAM is replaced by test::CONSOLE_PROGRAM. Their lines_of and struct definitions are deleted. In the plugin test, the call to daemon.get_version after the run must stay after it, because it is what makes sure the daemon's events have been taken in. Headers such as optional, string_view and algorithm may now be unused in those files, and I should check that.

There is no new behaviour to test. The existing suites are the test. They should pass unchanged in what they assert: status codes of 0, 1 and 2, the same texts shown or not shown, and whole-line matches staying whole-line. One thing to check is the timeout path. A hanging console must still be killed and reported as a failure through ADD_FAILURE from inside the shared helper, so the failure still lands in the test that called it.